The shell folder forgets where it was put. The shell hands it its location through IPersistFolder::Initialize, but the folder throws that away. Hosts that were given the folder only as an object cannot ask it back, because it answers neither IPersistFolder2 nor IPersistIDList. The folder should remember the location it was last given, through either interface, and hand a fresh copy to anyone who asks. It should report when it has none and leave the old location in place if it runs out of memory. It should also release what it kept when it goes away.

Today CShellFolder derives from IShellFolder2 and IPersistFolder, and its interface map lists only IShellFolder, IShellFolder2 and IPersistFolder. Initialize ignores its argument and returns S_OK, under a comment saying the folder keeps no location. That is true for the items it lists, since every operation works on the items passed to it. But a host that holds only the object and asks for IPersistFolder2 or IPersistIDList gets nothing, so it cannot learn where the folder sits.

I will keep one absolute ID list in a member, m_pidl, allocated with the m_pMalloc that PostConstruct already obtains. I will add IPersistFolder2 and IPersistIDList as bases and entries in the map. The IPersistFolder entry will point at the IPersistFolder2 subobject, which begins with IPersistFolder, so both IIDs answer the same pointer. Three small helpers carry the logic so three of the four methods stay one line each. Duplicate copies ILGetSize bytes through m_pMalloc. KeepIDList replaces the kept list. CopyIDList hands a new copy to the caller. I am copying through m_pMalloc rather than calling ILClone because the allocation and the Free in PreDestroy should go through the same allocator. It also lets a test substitute its own.

The edge cases need firm answers. Initialize with null clears the kept list, since IPersistFolder allows that. SetIDList with null returns E_INVALIDARG and keeps what was there. KeepIDList duplicates the new list before it frees the old one. If the allocation fails it returns E_OUTOFMEMORY and the previous location survives untouched. CopyIDList returns E_POINTER for a null out-pointer. When there is no kept list it sets the out-pointer to null and returns S_FALSE. When the copy fails it also leaves null there and returns E_OUTOFMEMORY. Each Get returns its own block, which the caller owns and frees, so the two interfaces never share memory with each other or with the folder.

Beyond the interface map, PreDestroy now frees m_pidl after the WSACleanup it already does. The header's comments change to say so. The comment on Initialize changes to say that only the location is kept. GetClassID already exists and serves IPersist through both new interfaces.

The test needs to watch allocations. I will write a counting allocator derived from the test's EmptyAllocator. It records live blocks in a set, can be told to refuse, and fails a check if it is asked to free a block it never gave. I install it through g_getShellAllocator only while the folder is created, so PostConstruct picks it up, and then restore SHGetMalloc. The test walks a table of steps. Before anything is set, both Gets answer S_FALSE. After Initialize or SetIDList, both answer S_OK with blocks that are distinct from the input and from each other, and byte-equal to it. A null SetIDList fails and keeps the old list. A refused allocation during Initialize returns E_OUTOFMEMORY, and the Gets made while refusing also fail. The next step still finds the older list. Initialize with null clears it. Every answered block is freed by the test through the same allocator.

At the end, exactly one block should still be live, the folder's own copy. After the last reference is released the set should be empty, which pins down both that the callers' copies were separate and that PreDestroy frees the kept list. The E_POINTER case for both Gets is checked too.